When a forex trade XML import is cut short because another part fails, the trade part never gets its end-of-part handling. The trade import context stays started on the importing thread. Aborted imports should release that context so later imports start clean.

Right now SetUpImport wires OnEndPart to QVXMLImportContainerEndPart. That handler is probably where the per-part trade context (FTradeImportContext) gets wound down. When the container stops early because a different part fails, OnEndPart is skipped for our part. The context is left started for the thread, and whatever it holds lingers into the next import. The container already exposes an OnEndImport hook that fires at the end regardless. So I'd rather clean up there than try to make every failure path call OnEndPart.

In OnEndImport, if FTradeImportContext.IsStartedForThread() is still true, I first run QVXMLImportContainerEndPart for the part. That gives the normal end-of-part work a chance. Then I loop StopForThread until the context reports it is no longer started. Starts might nest, so one stop may not be enough. On a clean import, EndPart probably already stopped the context, and then both checks do nothing. A test should fail one part midway, then check that the context is not started for the thread and that a second import runs normally.